Buttons can now be dragged with BeginDrag, but pressing Escape during a drag does nothing useful. The key goes to whichever window has the focus, or to a button's dialog-key handling, and the drag keeps going. Users expect Escape to abandon a drag the way it does in the VCL, with the source told that there was no drop. Drag code elsewhere also needs a way to list the buttons inside any window, not only inside a form, so it can find drop targets.

Today the thread's message hook in ZelInput::MessageHook calls FocusMoved, then looks at msg.hwnd. A WM_KEYDOWN goes through DialogKeyTaker, and characters go through the accelerator path, so a button can take Enter or Escape for its form. Nothing in the hook knows about a drag, so Escape is offered to a default or cancel button, or reaches the focused control. The drag stays open. The drag state sits with ZelDrag, which keeps the source button.

I plan to intercept WM_KEYDOWN with VK_ESCAPE while ZelDrag::Active(), before the dialog-key logic. I rewrite the message in place: it goes to ZelDrag::Source() as a new posted-style message, kCancelDrag (WM_USER + 2, next to kDialogClick), with both parameters zeroed. I don't end the drag inside the hook. Ending it probably releases capture and fires OnEndDrag with a null target, and that is user code, which shouldn't run in a hook callback. Letting the message be dispatched to the source keeps the ending in the source's window procedure, the same way kDialogClick already works. Because this branch comes first, a cancel button never sees that Escape. The button's window procedure still needs to handle kCancelDrag, and whether it does needs a look.

For finding targets I'm moving the EnumChildWindows walk out of the file-local ButtonsOf and into a public ZelInput::ButtonsIn. It returns nothing for a null window or when no button is registered, which skips a pointless enumeration. ButtonsOf becomes a thin wrapper. Tests should check three things. Escape during an active drag ends it and reaches neither the focused control nor a cancel button. Escape with no drag still works as before. ButtonsIn returns nested buttons in window order, and returns an empty list for a null window.